The X11 running-apps test that hides an application where every window is minimised can fail intermittently. Once the app reports hidden, it asserts at once that no window is viewable, but the window manager may not have unmapped them yet. The test should wait for both conditions together.

Right now the test calls apps.hide(pid), spins until apps.app(pid)->isHidden turns true, and then checks allViewable(false) exactly once. The isHidden flag can flip before the window manager has finished unmapping every window. The window manager does that in its own time, so the single check can race it and fail for no real fault. The fix is to put both conditions inside the same spinUntil predicate, so the test passes once the app reports hidden and every window is actually unviewable. I'll add a comment saying the window manager unmaps the windows asynchronously.

I don't want a fixed sleep after the spin, because that only moves the race. In the veil test in another file I'm also dropping a spinFor(100) before the log-count checks. The unhide half of this test probably needs the same look, to see whether its viewability check races in the same way. Checking that the other process is not hidden stays as it is. The test should still require a timely outcome: spinUntil must return true within its normal bound.